The list type for grid column layouts is called TZenqGridColumns, a prefixed name that doesn't fit next to GridColumn and reads awkwardly wherever layouts are passed around. Callers and tests should be able to use the plain name GridColumns for that type, with behaviour unchanged.

Today the alias TZenqGridColumns (a QList of GridColumn) appears throughout the grid view, in the text and registry conversion helpers, and in the tests. The element type is already GridColumn, so the list name is the odd one out. It is unclear why the prefix is there, and it adds nothing. Renaming is purely cosmetic: the helpers ZenqGridColumnsToText and ZenqGridColumnsFromText and the J*RegistryDBGridColumns functions keep their names and behaviour, and only their parameter and local types change spelling.

I'll rename the alias to GridColumns and update every use. That covers columnLayout, setColumnLayout, layoutFromHeader and m_layout in the view. It covers findColumn, the save and load methods, the registry helpers, and the Q_DECLARE_METATYPE plus data columns in the column tests. It also covers this test's local that holds view->columnLayout(). I'm not keeping a deprecated old alias, so anything else still using TZenqGridColumns probably needs a search. The existing tests already pin the behaviour: the stored-text round trips and the layout comparisons just have to compile and pass unchanged.